Fleet writes give every radio the same image. Each radio should also be able to get its own values, such as its DTMF/ANI codes, from a table. That table has to be read with the same tolerance for text encodings that channel-list import already gives, so that files saved from spreadsheets or Chinese-locale tools load instead of failing.

Today the list-import header exposes ListFormatOfName and the whole-list entry points ImportChannelList and ImportChannelListFile. The byte-to-text step is an internal DecodeList in the implementation's anonymous namespace. DecodeList accepts UTF-8 with or without a byte-order mark and UTF-16 with its mark. It falls back to GB18030, adding a note to the report, when the bytes are not UTF-8 but are valid GB18030 throughout. Anything else it refuses with a reason in the report. The new per-radio values table for fleet writes is read much like a channel list, so I want that same decoding rather than a second, weaker copy that would drift apart.

I'll expose it as DecodeListText in the header, as a thin wrapper over DecodeList. It returns an optional QString and writes notes and refusals into the caller's ImportReport, so the fleet side can surface the same messages. I'm not moving the decoder into its own module because one small forwarding function keeps the change contained. Tests for decoding probably already go through import. The fleet CLI tests should cover a table in a non-UTF-8 encoding loading correctly, and a bad cell writing nothing to any radio.